The CSV reader tests and the CSV fuzz harness each define their own copy of the same input class, which hands text over in pieces of at most a given size. One shared test helper is wanted instead, so that both exercise the same piecewise behaviour and cannot drift apart.

Today this test file has a local StringInput that owns a std::string and a step size. Its read copies at most the smallest of capacity, step and the remaining bytes, then advances. That is how records come to cross block borders. The fuzz harness has a near-identical PiecewiseInput that holds a std::string_view instead. The duplication is pure maintenance cost, so I move the class into a shared test-support header. Each caller then uses qel::testing::PiecewiseCsvInput. I take the owning-string form, since it cannot dangle. The fuzz side builds a std::string from its view, which costs a copy but is harmless there.

Inside namespace qel the test refers to testing::PiecewiseCsvInput. The header is included after the standard includes. The fuzz file no longer needs <algorithm>. This file's own use of <algorithm> should probably get a look too. The build has to make the support header reachable from both the test and the fuzz targets. The existing read_all cases stay as they are, and they are what should pin down that reading in small steps still gives the same records, positions and errors.